When a KeyDown or KeyUp handler on a windowed control sets the key to zero to swallow it, the message's WParam still holds the original key code. Later code that inspects the message then sees a key that was meant to be suppressed. The message should reflect the zeroed key.

In TWinControl::WMKeyDown and WMKeyUp, when csNoStdEvents is not set, the key is copied out of m.WParam and passed by reference to KeyDown or KeyUp. The result is then written back to m.WParam, but only if it is nonzero. When a handler zeroes the key, the early return skips the write-back. The message keeps the stale key code, even though DefaultHandler is correctly skipped. Anything that looks at the message after dispatch, probably the caller of the handler, then acts on a key the user code explicitly cancelled.

The fix is to always write the possibly changed key into m.WParam first and only then return if it is zero. This keeps the early-return logic. The other option, clearing WParam only in the zero branch, would duplicate the assignment for no gain. The same ordering bug exists in both handlers, so both change the same way. WM_CHAR handling probably needs a look for the same pattern.

A test should give a control a KeyDown handler that sets the key to 0 and dispatch a key-down message. It should check that WParam is 0 afterward and that DefaultHandler is not reached. It should also check that a handler remapping the key to another nonzero value still propagates it. The same checks apply to KeyUp.